The benchmarks disagree about the work folder. bench-sync refuses a --work folder that does not exist yet. The others create whatever path they are given, so a mistyped parent quietly grows a new tree of hundreds of megabytes. All of them should create a missing work folder, but only when its parent already exists, and should refuse everything else with a clear message. bench-sync also has loose ends. It should fail cleanly when there is no usable temporary folder. It should not leave its machine process waiting for ever after an early exit. And it must never signal a process it did not fork.

Today bench-sync's parseArgs accepts --work only if fs::is_directory says it is already a folder, and calls usage otherwise. The application benchmarks go the other way. prepare and prepareCatalogue call fs::create_directories on o.work, and run_benchmark in bench-index does the same, so any path is turned into a folder. A typo in a parent segment then produces a whole new tree and fills it. The bench-index parser only rejects a path that exists and is not a folder.

I want one rule in one place, so I'm putting a shared helper, benchopts::makeWorkFolder(name, path), in bench_work.h. It reports its own error under the program's name and returns false on failure. It creates the last component only. If the parent is missing, it refuses with "the parent folder of --work does not exist: " and the parent path. A plain file still gets "is not a folder". bench-sync, benchopts::parse and bench-index's parse_options all call it, each exiting with code 2. The scattered create_directories calls then go away, because parse already guarantees the folder exists when it returns 0. I'm not loosening bench-sync to create_directories, since that would spread the very behaviour the change is meant to stop. The usage texts change to "made if missing".

The default folder has its own problem. benchopts::parse built it from getenv("TMPDIR") with a /tmp fallback, and bench-sync's main calls the throwing fs::temp_directory_path, which aborts with an exception if TMPDIR points somewhere unusable. In both places I'll use the error_code overload and print "no temporary folder (...); give --work". bench-sync returns 2 and parse returns 2. In parse, the default is now filled in only when o.work is still empty after the arguments, which is why the comment on Options::work says empty means the default.

Next, the child processes. forkMachine's child serves the database and then sits in pause(). If bench-sync dies on an error before endChild runs, that child lingers for ever. In the child I'll set PR_SET_PDEATHSIG to SIGKILL. There is a race if the parent has already gone before prctl takes effect, so I record getpid() before the fork and have the child _exit(1) when getppid() no longer matches. Separately, floodThroughDriver never checks the driver fork. On failure driver is -1, and the later kill(driver, SIGTERM) would reach every process we may signal. So a failed fork now reports and exits, and both kill sites go through a small signalChild that signals only when pid > 0. endChild already tests child.pid > 0, so routing it through signalChild just keeps the two sites uniform.

There are edge cases to check. A trailing slash or a relative --work must still work with the parent check, and I need to confirm how the helper takes the parent of "dir/". An existing folder must be accepted untouched, because the application benchmarks reuse their catalogues from earlier runs. When bench-sync owns its folder via mkdtemp, it removes it at the end. A user-given --work is not removed, and I shouldn't change that.

For tests, the bench-index argument test should gain a case where --work sits in a missing parent. It must exit 2 with the parent message, and neither the work path nor the missing parent may exist afterwards. The existing plain-file case should keep its "is not a folder" message. It would also help to cover a new folder inside an existing parent being created and the run going on. The same refusal probably deserves a check for bench-sync and one application benchmark.